The walker asks the same questions twice. Whether the first decision's draws are worth counting is decided once when that decision is valued, and then decided again, with a valuation built anew, when its draws are valued together. Whether a decision offers only folds and bets is worked out by one helper, and its offers are then fetched again to value that decision. The two answers could drift apart, and the repeated work costs time. Each of these should be settled once and then reused, with results unchanged.

Today `Value` decides at the first decision (`node.Consumed == 0`) whether to prepare `m_counted` by calling `WorthCountingDraws` with its local `valuation`. `ValueDrawsTogether` then has its own condition for the means-only path. It checks `m_game.CountsDraws()` again, checks that `TCountedDraws::Serves` holds for every draw in the group, and calls `WorthCountingDraws` again with a `TValuation` it builds on the spot with `CountSampledExactly = true`. If that second answer ever differs from the first, the counted path can be taken while `m_counted` was never prepared for this layout, or it can be skipped when it was. At best the second call is wasted work. I will keep the first answer in a member, `m_countsFirstDecision`, set next to the `Prepare`/`Forget` choice, and have `ValueDrawsTogether` read it in place of the repeated checks. The `Serves` check per draw stays, because it depends on each offer.

The second piece of duplication is around folds and bets. `OnlyFoldsAndBets` fetches `OffersAt` for the node and reports through two out-parameters whether it folds and whether it bets. `FoldOrBetAt` calls it, then fetches `OffersAt` a second time to fill `TFoldOrBet`. In the draw loop, `TDrawSums` caches the yes/no answer and the two flags in three separate fields, then passes the flags to `BestOfFoldOrBet`. I will move `Folds` and `Bets` into `TFoldOrBet`, which then holds the offers, the fold value and both flags. `FoldOrBetAt` will fetch the offers once and classify them in the same pass. `TDrawSums` will cache an optional `TFoldOrBet` for the child decision, and `BestOfFoldOrBet` will take the struct. `OnlyFoldsAndBets` then has no callers and goes away. The struct's declaration has to move above `TDrawSums` so it can be used there.

I could have kept `OnlyFoldsAndBets` and only stopped the second `OffersAt`. But that leaves two functions that must agree on the same stage bounds and the same classification, and it leaves the draw loop carrying three loose fields. One struct computed once per child is simpler.

There are edge cases in the merged function. If any offer is neither `ovFold` nor `ovBet`, it must return an empty decision with both flags false, not a half-filled one, so it returns `{}`. The stage guard (`Stage < 2`, `Stage > kStages`, `!CountsDraws()`) still returns an empty decision. When `OffersAt` yields nothing, the old helper reported false and the decision came back empty. Now the loop sets no flags and `Offers` stays empty. Callers test `Offers.empty()`, so they still treat that as "value the decision as a whole". The cost is that the fold value may get computed needlessly, and the rest of the function probably needs a look to confirm that is harmless with no offers. In the draw loop, caching the child's `TFoldOrBet` also computes its fold value once per draw offer, which is acceptable since it is the same for every arrival.

Alongside this, `TCountingRules` gets a defaulted `operator==`, which replaces the local `SameCounting` helper in the counted-draws code. The dealer completions also enumerate card sets with `ForEachCardSet` in place of a hand-rolled index walk. These are independent tidy-ups and should not change any result.

Tests should pin down that results are unchanged. Means and best values for a first decision with and without counted draws should match a straight enumeration. A later decision offering only folds, only bets, or both should give the better of fold and bet. A decision that mixes in a draw or other offer should fall back to full valuation.